The runner's workers append report lines from several threads, and tests (and fault simulation) swap the low-level write call to mimic a full disk. Today that replacement is not safe to make while other threads are writing: a swap can change the call under a write already in progress, and turning the fake off is a bare reset. I want it safe to replace and restore while others write, with every append either whole or reported as failed.

Right now the write hook is a function-local static WriteCall, and Write reads it twice without any synchronisation: once to test it, once to call it. SetWriteCall simply assigns over it. If one thread assigns while another is between the test and the call, or inside the call, the std::function is destroyed or changed under it. That is a data race. The only way back to plain write(2) is also for someone to call SetWriteCall({}). I'll put the hook behind a small seam object that guards the stored callable. Get hands back a shared snapshot, so a write in progress keeps the callable it started with alive even if it is replaced mid-call. SetWriteCall will return the previous call, which lets an RAII ScopedWriteCall restore whatever was there before. Nested or overlapping replacements then unwind properly, and write(2) comes back once the last one ends. Holding a lock across the whole write would serialise all workers. A raw function pointer would lose the captures a std::function can carry. The existing track-road test moves to an optional ScopedWriteCall instead of paired SetWriteCall calls.

The test should have two threads each attempt to append 2000 lines to their own file. A third thread keeps installing and dropping an ENOSPC replacement. Each file must then contain exactly as many whole "line\r\n" as AppendWhole reported true for. After all replacements end, a plain append must succeed.